When a scroll box grows, or its rows shrink or are removed while it is scrolled near the end, its scrollbar keeps the old position and range. The content stays shifted up over empty space, and a bar stays on show, until the user turns the wheel again. The position should come back inside the new range at once, with the content following. A list that now fits should show from its top with no bar.

In FXScrollBoxScrollBar::CalcAutoRange I work out the range from the children's extent and the visible size, which I store in the member FView. The range only goes into SetMax when it is at least the current position. So when the box is scrolled further than the new range, Max is left as it was and the position never moves. That was meant to stop content jumping. In practice the content sits offset over blank space and the bar stays visible until the next wheel turn. Instead I compute the clamped max (zero when the range is below 1). If the position is past it, I move the position there through SetPosition, so the usual change notification runs and the box's content offset follows. Only then do I call SetMax. I call SetPosition first, not just SetMax, because I can't count on lowering Max alone to notify the box. Either call can run handlers that destroy the bar, so I check the TGuard after each one before touching visibility.

The visible size is now only a local. That means the FView member and the PageStep override built on it go away, along with their declarations. I still need to check what page step the base scrollbar gives after that. The tests should check position, Max, bar visibility, content offset, the first row's top and every row's width in several cases: rows removed at the end, the box grown tall enough that every row fits, grown but not enough, grown with the position still inside the range, rows removed until they fit, and no size change at all.